The loop that finalizes the cached free prepared statements and clears the list is written out twice: once in the database class destructor and once in the failure path of opening. I want it in one place so the two cleanup paths cannot drift apart, and so that other code that needs to drop cached statements can reuse it.

Right now `BaseDatos::~BaseDatos` walks `libres_`, calls `sqlite3_finalize` on each statement, clears the container, and then closes `db_` with `sqlite3_close_v2`. The catch block in `abrir` does the same walk and clear before closing `db_` and setting it to null. If one copy changes, for example to track statements differently, the other is easy to forget. I am pulling the walk and the clear into a private member `soltarSentencias()` and calling it from both places. Nothing else moves. The ordering stays finalize-then-close in both paths, because the statements belong to that connection and must be gone before it closes.

The header needs the new declaration. Other places that drop statements, perhaps on reopen, probably deserve a look to see if they should call it too. The behaviour does not change. A test should open a database, prepare a few statements, and destroy it. It should also force `abrir` to fail partway through and check that no statements are left behind and that the connection closes.